The test bench has no reason-code dialog that lasts for the whole run. The FN fiscalization page needs one that keeps its check-box states between uses. It should restore them at start-up and save them on exit. Today only a comment in main plans it.

Today main builds TfmMain and then has only a comment listing the start-up dialogs. That comment says TfmReasonCodes will be created there with its box states kept, after SetFormTranslator. So the FN page has no shared dialog it can reach, and nothing restores or saves the reason-code boxes. I create one TfmReasonCodes on the stack in main, passing nullptr as parent and true for keeping box states. I place it after the window so it comes after the window applies the user's language. I update the comment to say that instead of naming SetFormTranslator, and I drop that entry from the to-do list.

A stack object declared after the window is destroyed before it, and before the application, so the save on destruction still runs while the application exists. I register the dialog through SetReasonCodesDialog rather than parenting it to the window, so the page can find it through ReasonCodesDialog. The registry holds a QPointer, so it reads null once the dialog is gone. A test should check that the box states survive a restart and that the lookup returns null after the dialog is destroyed.